When a shortcut cannot read a WAD file, the message is clumsy. A file error has the system's own wording tacked on in brackets. A damaged or unsupported WAD gets a description that does not say it was being opened or which file is meant. The message should be a single clear, user-facing description that names the operation and states the cause once.

In this file, reading a WAD for a shortcut wraps two failures in ShortcutError::unreadable. For a FileError it goes through a local describe helper, which appends the std::error_code message in brackets after errorDescription. For a radidu::WADError it builds a DocumentError from the error alone. The other file that had a copy of describe is dropping it, so I drop this copy too and pass error.errorDescription() straight through. That wording should be enough for the user. I still need to check that FileError's description says enough without the code text.

DocumentError now takes an Operation. Here the file is being read, so Operation::opening is right, and the make-WAD path passes saving. The new DocumentError tests already cover the opening and saving descriptions, with and without a file. A file can also be passed, but I leave it off here because the shortcut error already carries the name. This avoids the failing file being named twice. A test should check that the unreadable message for a truncated WAD uses the opening wording, and that a FileError message carries no bracketed system text.